The GUI test suite checks the FM editor twice, each time starting its own frame with "wavesmith FMS". One test checks that, with no usable stored rectangle of its own, the FM editor opens beside the standard editor. The other checks that it reacts only to its own host requests. Each running frame adds time and setup to the suite, and both tests cover the same window. I want one test that covers both behaviours with a single frame, so the suite stays lean and keeps the same coverage.

Today there are two tests. FmEditorWithoutStoredRectOpensBesideTheStandardOne writes a profile with Rect "0000 0050 0700 0600" and an FmRect "0100 0050" that is too short to hold a rectangle. It then expects the frame at (100, 50) with size 700×550. FmEditorTakesOnlyTheFmEditorsHostRequests starts a bare "wavesmith FMS" frame, records its starting position, and sends HostPlaceStandard and HostCloseStandard to show that the FM editor ignores the standard editor's requests. Both tests start the same kind of window. The placement test is really the first step of the host-request test, since that test already needs a known starting position.

I'll merge them. The combined test uses the placement profile setup and asserts that start equals (100, 50) and the size is 700×550. After that, the existing host-request checks run against that start. Its name, FmEditorOpensBesideTheStandardOneAndTakesOnlyItsOwnHostRequests, says it covers both. The leading comment gains a sentence about opening beside the standard editor, and it keeps the pointers to HostRequestDecoding and GuiUnderHostTest. The comment in the setup lambda explaining the left-edge placement has to stay, because the screen-fit constraint still holds.

One thing to check: the later assertions in the host-request test compare against start instead of a fixed point. So a different starting position should not break them, but I should confirm that the place request (x 300, y 40) still leaves the frame unmoved when it starts at (100, 50). If a placement regression happens, the new test fails at the first QCOMPARE, which still names the cause clearly.